When a table is judged row by row, the results are written as new columns or keys beside the input's own: each figure, its interval (two columns in CSV), the warnings and the error. If the input already has a column with one of those names, perhaps differing only in case (say "Warnings" or "lift_percent"), the output clashes with it and one value overwrites or shadows the other. Result names should stay clear of every input column, and of each other, whether the output is CSV or JSON. The JSON and CSV writers should also agree on which name belongs to which figure.

Today the names come from FigureKeys, which flattens a list of kinds into one vector of strings. A bool picks between JSON's single interval key and CSV's "_low" and "_high" pair. PutFigures then walks that vector with a running counter beside its loop over kinds, so any caller that renames a result has to keep a flat vector lined up with the kinds by position. Nothing there knows about the warnings and error keys at all. They are hard-coded, so there is no one place where every name the output writes can be checked against the input's columns.

I'll replace the flat vector with a structure that holds, for each kind, its value name, its JSON interval name and its CSV low and high names, plus the warnings and error names. A method returns them all in write order for a given format. Another renames them against a list of input column names. The renaming lowercases names only to compare them and seeds a set with the input's lowercased names. It then claims each output name in turn, prefixing "ambrelay_" for as long as the lowercased name is already taken, and adds the result to the set. So a name can't collide with an input column or with an earlier output name, and a chain such as "warnings" and "ambrelay_warnings" both being taken just gets prefixed twice. The format matters here: JSON claims the interval key, while CSV claims low and high. Empty names, for kinds with no interval, are skipped so they never reserve anything. I prefer this to doing a lookup at each write site, because the header row, the JSON keys and any checks all read one renamed object.

Figures are now addressed by the kind's id rather than by loop position. The kinds tables carry an id that is checked at compile time to equal the row's place, and FigureList sizes itself to its kinds. So when the figure vector is non-empty it has one entry per kind, and indexing by kind.id is sound. An empty vector still means null (JSON) or empty fields (CSV) for every kind, which covers a judgement that did not finish. PutFigures indexes the names by the same id, so the names must be built from the same kinds list. NamesOf guarantees that for the callers I'm touching.

AppendFigureFields takes a span and reads the figure by id, but keeps the interval test on the kind's intervalKey. Its field order therefore has to match the CSV order the new All method gives before the warnings and error. That is worth pinning in a test, since the header and the fields are now produced separately.

Other things have to change along with this. The header needs the new types and the span-based signatures. The plan and srm commands now call NamesOf instead of FigureKeys. JudgementJson reads the judgement's figures through All() and its warnings through JudgementWarnings. The table-judging path is the real consumer of the renaming. It should probably call the rename method with the input header before writing anything, but I still need to look at how it builds its header and row objects today.

Tests should check several cases. An input column "Warnings" should make the output write "ambrelay_warnings". An input holding both "lift_percent" and "ambrelay_lift_percent" should push the figure to a doubly prefixed name. CSV renaming should touch the "_low" and "_high" names, while JSON renaming touches the interval key. The CSV header from All should line up column for column with AppendFigureFields. Finally, an unfinished judgement should still write nulls under every, possibly renamed, key.